Sketch functions with default parameter values can't be used as C++ allows. Calling «add(1)» on «int add(int a, int b = 5)», or on a function whose defaults sit in an earlier prototype, does not fill the missing argument from its default. A call with the wrong number of arguments is not reported either, and that includes a call nested inside another call's arguments. Such calls should bind defaults for the arguments left out and give a clear sketch error when too few or too many are passed, so that real Arduino sketches run as written.

Today `sr_found` gets only the subroutine's name and the caller kind. `call_fits` collects the argument texts itself while it checks the stack and the argument limit. `parameter_texts` returns at most `sub.params` declarations, and `bind_parameters` binds one value per argument. Nothing compares how many arguments a call passes with what the header declares, and nothing reads a default. The defaults may also live only in a prototype, and the reset scan skips prototypes without recording them.

My plan is for the statement path to pass its call text into `sr_found`. Event and interrupt entries pass nothing, since they have no arguments. A new check, `arguments_fit`, then counts the arguments in the call's bracket. It accepts any count from the number of parameters without a default up to the total, and reports anything else. It recurses into every argument that is itself a call, with a depth so that deep nesting stops at the call-stack limit, the same way `args_deliverable` does. `find_calls` becomes a single stack-matched pass, so that deeply nested calls don't cost a walk to each closing bracket. `call_fits` now takes the args it is given. `parameter_texts` returns declarations as written, with their defaults, and none for «()» or «(void)». `bind_parameters` declares each missing parameter from its default. The scan records each subroutine's last prototype line so the defaults can be found there.

Edge cases are «(void)», defaults in the prototype but not the header, and nested calls with a wrong count. Tests should pin a default from the header, a default from the prototype, a report for too few and for too many arguments, and a report for a nested call with the wrong count. The 201-argument test needs 201 parameters now, so that only the limit refuses it.